Saving over a file with replaceFile has two gaps. A save whose folder does not exist is treated as a new file in a folder, and fails only later with a less clear error. There is also no way to re-check the target after the user has answered the loss questions and the bytes are written. Whatever changed on disk while a question was open goes unnoticed. A missing folder should be reported as an error. Callers should be able to run a final check before the file is replaced.

Today resolveTarget looks at the attributes of the path before opening it. When GetFileAttributesW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it returns success as if the target were simply a new file. ERROR_PATH_NOT_FOUND means the folder itself is missing, and that is not a state a save should go ahead from. I am narrowing the case so that only ERROR_FILE_NOT_FOUND counts as "nothing there yet". Every other failure, the missing-folder one included, goes through systemError so the caller can report it as it is. A comment will record the distinction.

For the second gap, replaceFile takes a LastCheck callback next to ConfirmLosses. It runs after the write and FlushFileBuffers succeed, and before the file is closed and handed to ReplaceFileW. Running it there, after every question has been answered, lets it see anything that changed while a dialog was open. Checking earlier would miss exactly those changes. An empty LastCheck is skipped, and any earlier error keeps priority over it. Every caller of replaceFile, and its declaration, probably needs the new parameter.

Tests should pin down three things. A path in a missing folder now gives an error rather than success. An error returned by LastCheck stops the replace and leaves the original file untouched. An empty LastCheck behaves as before.